MRC files that carry an extended header (a non-zero `next` field) are handled wrongly today. The size check rejects them as damaged, and the unchecked readers take the data from byte 1024, so the values come out shifted by the extended header bytes. Such files are common. They should pass the size check when header, extended header and data add up exactly, and they should read correctly. The header-checking API documentation needs to say this precisely.

At present `mrc_check_fsize` accepts a file only when it is exactly 1024 bytes plus nx*ny*nz elements of the header's mode. The comment says outright that an extended header fails. `mrc_check_head_data` is only documented to demand "at least" the header plus the data. The read path puts the data block at byte 1024, so a file with `next` = 16 yields the extended header bytes as its first values. The cause is that `next` is ignored when the data position and the expected file size are worked out.

The fix is to make the extended header part of the expected layout. The described file size becomes the header bytes plus `next` plus the data bytes, with overflow checked. The data offset becomes 1024 plus `next`, and both size checks compare against that total. I also want `mrc_check_head_data` to demand the exact size rather than a minimum, because any other size means `next` or the dimensions are wrong. A minimum check would let a file whose data was partly taken as extended header slip through. `mrc_check_head_sizes` must reject a negative `next`, since it would place the data before the header ends. The readers must seek to the real data offset. Writers that emit only the plain layout should clear `next`, so a copied header does not describe bytes that are never written. While I'm in this header I'll put `check_mrc_head_sizes_two` on one line.

The test changes to match. A 2x2x1 float file with an 8-byte extended header must pass `mrc_check_fsize` silently, and `mrc_read_all` must return 1, 2, 3, 4 rather than 7, 8, 1, 2. If `next` is then set to 16 on a file whose extended header is only 8 bytes, the check must fail, and its message must report the extended header size.